When a speech-dispatcher client sends STOP during a long message, the module has already pushed many seconds of audio to the server, and all of it has to be thrown away. The module should send audio only a little ahead of playback, so a stop takes effect promptly.

Today Speak renders each piece in stretches of STRETCH_BYTES (256) of text. Before each stretch it calls stopRequested_() once, without waiting. If nothing has arrived it renders and sends straight away. The whole message therefore goes to the server as fast as it renders, and a STOP has nothing left on our side to cut. The fix is to pace sending against wall-clock time since BEGIN. I keep a running total of seconds sent, computed from the sample count over the system sample rate, and before each stretch I wait until that total is no more than a lead of about 1.5 s ahead. The wait happens inside the stop check, so STOP or PAUSE still ends the wait at once. This avoids a sleep that cannot hear a STOP.

So StopCheck takes a waitMs argument and may answer early. main's lambda first takes any stop already queued, then reads with that timeout. I also shrink stretches to 64 bytes so the pacing is finer. In the session test fixture, the lambda needs the new int parameter. The 100-word expectation becomes 20 words, split as AUDIO 64 and AUDIO 16, pinning the new stretch size.